Every request call writes its packet on its own, so a frame that sends many object positions pays one write and one wake-up per packet. I want a connection's packets to be groupable so they leave together: the same bytes in the same order, but in a single write. Nested groups should work, and ending a group that was never begun should fail.

Today lf_request reserves the packet in the connection's send buffer, fills it and calls queueWrite on buffer.take() straight away, all under the packet lock. I add a batch depth to the connection. Inside a batch, lf_request leaves the packet in the buffer, and the end that brings the depth back to zero queues whatever the buffer holds. I use a counter and not a flag so that batches nest: the inner end lets nothing go. The flush of a frame's send queues holds a small RAII guard, so the batch ends however the flush returns, including an early return.

A batch can grow past what the buffer holds. So when reserve fails and the buffer is not empty, I first queue what it holds and then try the reserve again. A packet that still does not fit, or whose size is above UINT32_MAX, is refused with E_INVALIDARG as before. A refused packet inside a batch should use up its send id just as it does one by one. The test sends more positions than one buffer holds, with a refused packet in the middle. It checks that the buffer is still not empty after the inner end, that the peer reads the exact expected bytes after the outer end, that an extra end returns E_FAIL, and that a packet sent after the batch leaves at once again.